Copying bookmarks from the list builds every clipboard format at once: the binary records, the URI list and the plain text. At 4,308 bytes a record, a large selection can take a huge amount of memory before anyone pastes. The copy should cost little up front, while a paste still gets the same records and links. The bookmark list also owns work that belongs to the application (the fifteen-minute automatic save and reloading the last file) and hard-codes its own context menus. Both make it hard to change start-up or the menus in one place.

Today CopySelected allocates one QByteArray of selection size times kBookmarkRecordSize and writes every record into it with WriteBookmarkRecord. It also builds a CRLF-separated URI list and a newline-separated text of the URLs. All of that goes into a plain QMimeData at copy time. Paste then asks for the whole kBookmarkMime block and reads it with ReadBookmarkRecords. So the cost is paid on Ctrl+C, not when a paste asks for a format, and the existing comment already admits the size grows into hundreds of megabytes.

I want a QMimeData subclass that holds the document and the selected indices and produces each format only when asked. CopySelected then just hands the clipboard that object. For a paste inside the same program, I can qobject_cast the clipboard data back to that type and pull records a slice at a time, 4096 per slice, into a reused std::string. That avoids one giant buffer on the paste side too. Any other source still goes through data() and is read in one block, so pasting from another instance keeps working. The catch is that the lazy object must give the bookmarks as they were when copied, not as they are after later edits. A test should pin exactly that, using texts longer than their record fields with a two-byte character across each cut. The existing copy test should keep checking the record bytes, the text and the text/uri-list output unchanged.

The automatic save and the reload of the most recent file now live in the view. The view has m_saveTimer set to kAutoSaveMs and emits autoSaveDue, starts the timer in InitialUpdate, and emits reloadLastFileRequested when the document is empty and m_bReload is set. These are document lifecycle concerns, so the application should own them. It should restart the timer in its documentReplaced handler and defer the reload with a zero-time single shot, so it runs after the New or Open in progress finishes. In the view I drop the timer, the constant and the reload branch. InitialUpdate keeps only the column rebuild, the initialised flag, and the rerun of the last search and the macrosChanged signal when there are bookmarks.

BuildContextMenu hard-codes three menus: the header's column toggles, the selection menu and the empty-area menu. Each has its own labels and enabled flags, and the selection menu also has its own shortcuts. A central command table that the frame already uses for actions can build these by a menu id. I pass it into the constructor as a reference and choose BookmarkHeader, BookmarkSelection or BookmarkEmpty from inHeader and HasSelection(). That table probably still has to call back into ToggleColumn, CutSelected, Paste, ChooseColumns and the rest, so those entry points must stay reachable. That part needs a look.

The view also writes document fields directly: m_wColumns in ToggleColumn and ChooseColumns, and m_nSortColumn with m_bSortAscending in SortByColumn. I route these through SetColumns and SetSortOrder so the document decides whether a view-state change marks it modified. The sort rule stays the same: clicking the column that is already sorted flips the direction, and any other column keeps it. I compute that from the current ascending flag before calling SetSortOrder. The delete confirmation text should go through tr() so it can be translated.

Callers that construct the view need the command table argument, and tests that reached the view through the frame may need new accessors. Start-up tests should pin that the automatic-save timer is active at fifteen minutes. They should also pin that New with reload on later reopens the recent file, though not inside New itself, and that with reload off the new document stays empty.